Keyboard focus can stay on a hotspot id after that hotspot is removed, and a later widget reusing the id silently inherits it. The HTML page clear path guards against this by itself, but any other removal does not. Removing a hotspot should always drop focus from it.

Right now `HTMLPageInterface::Clear` walks `Own()` and, for each widget, checks `TBHotspots.focusId` against `widget->id` and zeroes it before calling `TBRemoveHotspots` and deleting the button. The comment explains why: the next page numbers its widgets from 31100 again, so a focus left behind would pass to whichever widget takes the id. The underlying problem is not specific to HTML pages. Any caller that removes a hotspot and later reuses its id hits the same stale focus. So I want the focus reset to live where the hotspot is actually removed, and this per-page guard becomes redundant.

Once `TBRemoveHotspots` itself clears `focusId` when it matches the removed id, the loop here can shrink to a plain remove-and-delete. The `hotspotstate.h` include then has no other use in this file, so it goes. The remove function still needs a look: it takes a group as well as an id, so the reset must only apply when the matching hotspot really is removed. A test should give a page widget focus, clear the page, build a new page whose widget gets the same id, and confirm that widget is not focused. A second test should remove a focused hotspot outside any page and check that `focusId` is zero afterwards.